The module helpers carry more code than they need. Reading a module's file name runs a grow-and-retry loop that starts at MAX_PATH and keeps doubling, which is hard to follow for what it does. The two icon loaders are compiled into every binary that links this file, even binaries that never load an icon. I want leaner code here that each binary pays for only when it uses it. The behaviour must stay the same: the full module path, or a clear failure when the path cannot be had whole.

Today `ReadModulePath` fills a buffer of MAX_PATH characters. On a zero return it gives up. If the result is shorter than the buffer, it trims and returns the length. Otherwise it doubles the buffer and tries again, stopping once the size reaches 32768, and returns 0 with the text cleared on failure. A full buffer is the only sign of a cut path, since GetModuleFileName returns the size it was given when it truncates. The loop exists only to find a large enough size, but the system never hands out a path longer than 32767 characters. So I can size the buffer once to that limit plus one, read a single time, and keep the result only when the length is at most the limit. A zero length empties the text, and so does a full buffer, which means a cut path. That costs one large allocation per call, but these calls are rare.

I'll have the helper return nothing and let an empty text mean failure. `ModuleFileNameWide` then checks `path.empty()` before adding the terminating NUL. `ModuleFileName` probably consumes the old return value too, so it needs a look to make sure it still reports failure correctly.

`LoadModuleIcon` and `LoadNamedModuleIcon` are tiny, so I'll make them inline in the header. That way only binaries that call them carry them.

Tests should cover four cases: a normal path comes back exact and the wide version ends in a single NUL; a failing read gives false or empty; a read that fills the whole buffer counts as a failure; and a length just below the limit is kept.